Label, Panel and Image controls repaint themselves on every property change (caption, color, alignment, transparency, picture and so on), even when the control is not in view. Forms that change many properties on controls that are hidden or out of view waste painting work and can flicker or slow down. Changing a property should cause a repaint only while the control can actually be seen, and the control should still show its current state once it comes back into view.

Today every setter in Label (setCaption, setTransparent, setColor, setParentColor, setFontColor, setWordWrap, setAlignment) ends with a plain update(), and Panel and Image do the same in their setters and in Image::pictureChanged. Qt then schedules a paint no matter whether the control can be seen. Besides that, when a control is shown, Qt asks for painting through a QEvent::UpdateLater, and that request also goes through regardless of visibility. I want one shared visibility test in a small header, used by all three widgets, and not a separate isVisible() check in each setter. The helper, UpdateInView, would call update() only when InView says the control is in view, so every setter keeps one call.

For the show-time request, I override event() in Label, Panel and Image. It swallows UpdateLater by returning true when the control is not in view and otherwise hands off to QWidget::event. Each header needs the override declared, and Panel and Image need <QEvent>. The risky edge is a control that changes while out of view and later comes into view. Something has to paint it then, or it shows stale content. I still need to check that whatever brings it into view causes a full repaint. A test should pin down that a setter on an out-of-view control causes no paintEvent, that an in-view control still repaints, and that coming back into view shows the latest caption or color.